Data file pairs written by the command-line tool are not saved the way the program saves them. A pair written by `unpack`, by `import-csv`, or kept as a backup before a write can differ in bytes from the same document opened and saved again in the program. The main suspect is the band text, which the program sets from the document's current kind when it saves. Every pair the tool writes should come out byte for byte as the program would save it. Then diffs, backups and round trips stay quiet, and a file does not change just because it was opened and saved.

Today each writer packs on its own terms. `dataFileFromImage` unpacks the image into a default document, calls `takeSnapshot`, and packs `saved()`. `runImportCsvVerb` does the same after applying the CSV. `keepBackup` goes further off: it packs the working `DocumentSet` directly, with no snapshot at all. None of them sets the band text the way the program's save does, from `bandTextAfterRestore` for `settings.currentKind`. So the pair a verb writes carries whatever band text the document already had, not the text of its current kind. My test starts from the shipped band class 1 document because saving is meant to give it the class of its current kind.

I want one save step that every writer calls. It sets the band text for the current kind, takes the snapshot and packs the saved state. I'll put it next to `dataFileFromImage` as `packForSaving(Document &)`. Patching each caller separately would let them drift apart again. The step has to mutate the document, so `keepBackup` must take a `Document *` instead of a const `DocumentSet *`. When it unpacks an image itself, it points at that `Document`. In `runTransfer` it gets `document.get()`. That means the live document is snapshotted before the write, which I think is harmless there, but it needs a look. In `dataFileFromImage` I'll hold the document through `make_unique`, like `keepBackup` does.

The test should pin two things down. First, pack the shipped document into an image, unpack it, export its CSV, and import that CSV into a copy of the pair. Neither the `.dat` nor the `.fre` may change. Second, read the unpacked pair back with `readDataFilePair` through `QtDataFileStorage` and pack it for saving the way the program does. Its data file must equal the unpacked `.dat` exactly.